The board links send each framed request to the serial port one byte at a time, which costs a driver call per byte. On the modem line each of these calls shows up as a separate write. A whole frame should reach the line in a single write. A write that fails partway should release the line, the way a failed single-byte write already does.

Today SerialPort moves bytes and 16- or 32-bit words one byte at a time through the virtual WriteByte and ReadByte transfers. A framed request from the EZ links therefore turns into many device writes. I am giving the links a protected SendBlock that hands the whole span to the CommDevice in one Write call. I am not building it from repeated WriteByte calls, because that would keep the per-byte overhead. SendBlock does nothing for an empty span. If the line is lost and cannot be reopened, it throws with code 2. When the device writes only part of the block, the line failed under the rest, so I drop the line before throwing. When the device writes zero bytes, I throw without dropping.

The test in the modem-line suite pins this down using FakeCommDevice with FailWritesAfter(1). A three-byte frame goes out as one "write 01 02 03", and the empty block writes nothing. A failing block then records "write 01" and "write failed". It must throw SerialPortException with code 2 and leave the port closed. Because SendBlock is protected, the test exposes it through a small derived class.